When the screen saver runs across several monitors, each monitor picks its next picture from the catalogue on its own. Two monitors can end up showing the same picture side by side, which looks like a glitch and wastes a screen. Each monitor should skip any picture that another monitor is showing right now. In random order it should also avoid repeating the picture it just had, unless nothing else is free. Single-monitor behaviour and the stored picture index should stay as they are.

Today CPictureSequence::AdvancePicture draws the next index through MoveIndex, which steps through the catalogue in order or draws at random. It then loads that entry and hands it to the `show` callback. The sequence knows nothing about other monitors, so two sequences can land on the same path. The sequence should not know about views, so I'll give it an optional predicate: a ShownElsewhere function, set through SetShownElsewhere and stored in m_shownElsewhere. The owning slideshow state can then wire it to the view's PictureShownElsewhere. When no predicate is set, behaviour is unchanged.

After MoveIndex, a PassOverShownElsewhere step walks forward from the drawn index, wrapping at count, for at most count tries. It does two passes. The first rejects pictures shown elsewhere and, in random order with more than one entry, the previous index. The second allows the repeat. A picture shown twice in a row is better than two neighbours showing the same one. If every picture is shown elsewhere, the drawn index stays. IsShownElsewhere resolves the index through GetExistingFile. It treats an empty path or an XML2_Exception as "not shown elsewhere", so missing entries still fall through to the existing failure path. AdvancePicture has to capture the previous index before MoveIndex. I add `<utility>` for std::move. The header comment on AdvancePicture needs to describe all of this.

Tests should cover these cases. With no predicate, nothing changes. In catalogue order the sequence skips to the first free picture. In random order it avoids the previous index unless that is the only free one. When every picture is taken, the index stays where it was drawn. A single-entry catalogue still works.